When the update check starts Renewer and its wait for Renewer gives up, Renewer can be left running. One held by a slow or stalled server would keep going in the background, and the next press of the update button would start a second Renewer beside it. A Renewer that outlasts the wait should be ended when the wait gives up, so at most one ever runs.

The update check starts Renewer by its quoted path with a word such as the download command, then waits a bounded time and hands back the exit code. When the wait runs out it reports STILL_ACTIVE, and probably just returns with the process still alive. Nothing then ends it. The download library is gaining size, deadline and cancel bounds, which shortens how long a server can hold Renewer. Still, the caller's wait is the last line: whatever reason Renewer overruns, it should not survive the give-up. I could instead refuse to start a new Renewer while one is running. That would leave a stuck one in place for good, so I'd rather end the process, in the code under test, at the point the wait expires.

The test swaps the program folder's Renewer for a script that execs a long sleep and makes it executable. It runs it with a zero wait and expects STILL_ACTIVE back. It then asks the running-process list for any Renewer.exe and expects none. If the expectation fails, the test terminates whatever it found, so a failing run does not leak a ten-minute sleeper into later tests. This needs the running-processes helper included in the test file.